When a main window with a menu bar is skinned and then unskinned, it does not come back to the size it had. Skinning shrinks the client by the Qt menu bar's current height, but unskinning adds back that bar's size hint, which can differ. Unskinning should restore exactly what skinning took away, so the window size round-trips.

In FitWindow, when the frame's menu bar takes over from Qt's, I cast Handle to a QMainWindow and subtract menuWidget()->height() from the client size, but only if MenuHeight is above zero. UnskinFrame does the reverse by adding menuWidget()->sizeHint().height(). These two values are not guaranteed to match. A bar that has been hidden or re-laid-out can report a height that differs from its hint, so the window drifts by the difference on every skin/unskin cycle. The real need is for both sides to use one number. Recomputing from the bar on both sides would still leave them open to drift, so I store the amount taken away in FSaved.ReplacedBar. It is MenuHeight when MenuBar is set and zero otherwise. UnskinFrame then adds exactly that back. The comment there should say that Qt's menu bar is back in the client.

The header gains the ReplacedBar field, defaulting to 0. That way a window without a replaced bar adds nothing on unskin. The main-frame test should stop deriving the expected size from menuBar()->height(). It should assert that MenuHeight is positive and that Qt's bar is hidden. It should also check that the client stays 638×500 and that the window is exactly that client grown by the frame. Ideally a follow-up check would confirm that unskinning returns the original size.